When the reply reader hits trouble, its messages and dropped-reply reports go nowhere useful. In the measurement view they end up on stderr because nothing in production gives the device a notice. The headless recording run has the same gap. Reader messages should reach the user: a box in the view, a line on stderr when headless. Dropped replies should show in the reply pane, and a line on stderr should always come before the failure it leads to.

RecordHost, the headless window, serves today as display, controller host and document shell, but it is not a reader notice. The view also has no hookup to the device's reader notice. A test comment says the reader's boxes went to stderr because no production code gave the device a notice. So I am making RecordHost implement IReaderNotice as well. ShowReaderMessage forwards to the plain ShowMessage on stderr. ReportDroppedReply turns the code into text with CMervaldoLib::GetErrorText and prints that. The reader ends only after it has written its line, so the line lands in order before the failure it causes.

In the view I reuse the existing worker-notice hand-over rather than building a new channel. ShowReaderMessage goes through ShowNotice, so the reader blocks until the box is dismissed. A dropped reply does not need a box. It is queued to SetReplyText and skipped once the view is released, the same way an unparsable line is shown in the pane. The view's constructor must call Device().SetReaderNotice(this). The test should pin four things: the box is shown on the view thread, the reader waits for it, the dropped reply's text reaches the pane, and no measurement is left running.